When a stored server address for a data source turns out to be stale and the connection falls back to the network name, the driver rewrites StoredIP by writing through the generic "odbc.ini" name. For a data source defined in the system file, that write creates a user-file section holding only StoredIP. The driver manager then finds the user section first, no longer finds the driver, and the data source stops working. The refreshed address should go into whichever file actually defines the data source, and nothing should be written when neither file defines it.

Today, in openServerSession, when the stored address was tried but the connection went through the network address, and tryStoredAddress, storedAddress and dataSource are all set, I take the peer address of the socket. If it is non-empty I call SQLWritePrivateProfileString with the file name "odbc.ini". unixODBC treats that name as "the user file, or wherever it lands". For a system-only data source this makes a new user section containing only StoredIP. Lookups then hit that user section before the system one, and the Driver key is no longer found. A DSN that was stale once ends up broken for good.

The fix is to find the file that defines the section before writing. I check the user data-source file first, then the system one. I ask SQLGetPrivateProfileString for the key list of the section (a null key) in each file, and take the first file that returns something. That order matches how the driver manager resolves a DSN, so the file I update is the one that is actually used. If neither file has the section, I write nothing, and I also write nothing when the peer address is empty, as the current code already skips that case. I considered keeping "odbc.ini" and also copying Driver into the user section, but duplicating configuration across files is worse than writing to the right place. A small helper, refreshStoredAddress, keeps the call site to one line.

To do this I need the actual paths of the user and system files, honoring ODBCINI and ODBCSYSINI. serverListPath already works out the system folder from ODBCSYSINI or odbcinst_system_file_path. I want to move that logic into a shared installer-paths helper that gives the system folder and both data-source files. ServerList and Session can then use the same resolution, and ServerList drops its own extern declaration.

The test harness points ODBCINI at the same odbc.ini as the system folder, so user and system writes cannot be told apart. I have to point ODBCINI at a separate user.ini in the private folder and update its header comment. The existing "left alone" test seeds StoredIP through "odbc.ini". It has to seed user.ini explicitly so the seed is a user-file entry under the new layout.

The stale-address test should run three cases, each starting from a cleared config. In the first, the DSN lives in user.ini, and StoredIP=127.0.0.1 must appear there while odbc.ini stays empty. In the second, it lives in the system odbc.ini: the update goes there and user.ini gains no TestDsn section. In the third, the DSN is in neither file, and both files must stay empty. In the first two cases, looking up Driver through "odbc.ini" must still return "Quill", and the stored IP must read 127.0.0.1. Each pass uses a fresh channel and session state so the loop iterations don't interfere.